The download stage mixes up sessions. When a retry replaces a session, the crash and QoS reports can carry figures from whichever session last updated the shared record, not from the session that crashed. A crash from a replaced session can also pass for the current one if the engine reuses its id. An install script too long for the engine's field should never be cut short. The session should not start, and once retries run out the stage should fail with its own exit code. Reports should always describe the session they are about.

Right now the stage keeps one m_lastProgress and one m_lastResult, guarded by m_lastLock. The UI thread writes them, and the engine-thread crash and QoS callbacks read them. The constructor zeroes both with memset. OnEngineCrash takes only a session id, and WM_SESSION_CRASHED posts ERR_ENGINE_CRASHED as its wParam with the id as lParam. The UI side can only compare that id against the current session. StartDownLoadClient returns a bool, so every start failure looks the same to run(), which posts ERR_CREATE_SESSION_FAILED.

The figures problem comes from that shared record outliving sessions. After a retry, a late crash or QoS callback from the old session reads numbers the new session may already have written, or the reverse. The id check fails when the engine hands the same id out again, which the new test case describes. Progress and results already carry a sink generation, so crashes should carry one too. I will put the generation in WM_SESSION_CRASHED's wParam in place of the constant error code, and change OnEngineCrash to take the generation.

I am not adding more locking around the shared record. Each session's figures will live in its SessionSink as a SessionFigures object. The sink's own callbacks update that object before forwarding to the stage. The crash and QoS callbacks then receive a snapshot as a DownloadFigures argument. That ties the figures to the session by construction. It also lets me drop critical_section, its include, the memset and cstring. The sink already lives until DestroySession, after which the engine makes no further calls, so the figures are valid for as long as any callback can use them. Figures() on the stage returns the current or last session's figures, or zeros before the first session. m_lastSpeed stays for display only, and I will note that.

A retry is the edge case. run() will read Figures() before starting the new session, so the retry's start report shows where the replaced session stopped while the new session's figures begin at zero. For the install script, StartDownLoadClient will return 0 on success and otherwise the stage's error code, which run() passes on as the wParam of WM_CREATE_SESSION_FAILED. An over-long script then fails without starting a session, and after the retries it should end with kExitInstallScriptTooLong. The report code elsewhere also clamps the percent to 0..100, covering NaN and infinity, so the integer field cannot overflow. I still need to check that the retry path copies the wParam through as the final code.

The tests should cover these cases. A crash with an old generation must be ignored even when it carries the current session id. The end report's int_list[11] should equal 100 for a finished session. A script of kInstallScriptMaxBytes + 1 bytes should start no session, retry once, fail with its own code, and send no start_download report. A script of exactly the maximum should start a session normally. Out-of-range percents should be clamped in the cancel, crash and end reports.